Settings key strings are spelled out as literals in many places, and some are repeated, e.g. "kelvaro.language" and "kelvaro.studio.enabled". A typo in one copy would silently read or write a different setting. Every key should be defined once, and each user should refer to that single definition. The stored key strings must not change.

The update checker defines its three keys, updates.autoCheck, updates.lastCheck and updates.announcedVersion, as static constexpr const char* members holding literal strings. Other classes do the same for the library, watch rules and seen keys, and the workflow library namespace does the same for workflows. The UI files build QStrings from their own literals, such as "kelvaro.language" and "kelvaro.studio.enabled", and these are duplicated across several screens and the command setup. Nothing ties the copies together, so renaming or misspelling one would quietly split a setting.

I'll move every key into one shared header of constexpr char pointers. Each existing member keeps its name and now points at the shared constant, so callers of autoCheckKey and similar members stay untouched. The string values must stay byte-identical so stored data keeps loading, and lastCheck keeps its comment about seconds since 2001-01-01 UTC. Every other file that holds a key literal also has to switch over. A test should check each shared constant against the old string.